The to-do grid file and the other quoted-line files have no shared limit on how large the file may be, how many fields it may hold, or how long a field may be. Too many fields in the to-do grid file are reported from its own code. Any field that is too long is kept at full length. A file with too many fields or overlong fields should be read only up to fixed limits and then reported. Those limits should match what the grid and its editor can actually hold, so that what is loaded is what can be shown and saved again.

Right now TodoGridFile::load returns early when the underlying read is partial. Otherwise it counts the fields and writes its own note. When the count is above TodoGrid::CellCount, the note says only the first fields (and rows) can be kept. When the count is positive but short, it says the missing cells are empty. Either note keeps a copy aside before the next write, and partial is then set from whether a note exists. I'm moving size, field-count and field-length limits into the shared quoted-line reader, driven by per-file limits. That reader will report "more fields than allowed" and "fields cut to length" itself, which makes the too-many branch here redundant. I won't duplicate it.

What stays here is the short-file case, which only the grid cares about. It applies when the read is not partial and the count is above zero and below CellCount: set the note and mark partial. Partial from the reader must stay untouched. The read's note must stay untouched too, since I no longer rebuild partial from the note.

I'll add static_asserts so the TodoList limits equal CellCount and TodoGridModel::MaxItemLength. That way the limits cannot drift from the grid. Tests should pin down three things: a short file notes and keeps aside, an empty file gives no note, and an oversized or long-field file comes back partial with the reader's message.